The rule that a termination signal closes the console as its close box does lives inline in CConsoleApp::InitInstance. Message boxes open in a handler go first, then the window once that handler returns. Make this rule a reusable, documented part of the termination-signal module instead of app-startup glue, so other dialogs can get the same shutdown behaviour.

Today InitInstance builds a TerminationSignals on the stack with a lambda. The lambda rejects every modal QDialog above the console until it reaches the console itself. Then it queues a reject of the console through QTimer::singleShot(0), so the window closes only after the current handler has returned. That knowledge of how to shut a dialog down belongs beside TerminationSignals, not in the app class. The app class includes QTimer just for this.

I'll add a free function in the termination-signals module. It takes the dialog by reference and returns a std::unique_ptr<TerminationSignals> that wraps the same lambda. Returning it by pointer fits because TerminationSignals is a QObject that owns a notifier and can't be copied or moved, and the caller must keep it alive for as long as exec() runs. The header forward-declares QDialog. The source file gains the QApplication, QDialog and QTimer includes. The app class drops its QTimer include and holds the result in a const auto for the duration of dialog.exec(). Behaviour stays the same, so the existing signal handling should still hold.